The Vorbis benchmark that measures libvorbisfile on its own has its own copy of the in-memory Ogg reader and decode loop, separate from the test fixtures' decoder. The two can drift apart, and the fixtures' decoder stages every chunk in a small stack buffer before copying it into a growing vector. I want one shared way to decode an in-memory Ogg Vorbis stream straight into a caller's buffer, used by both the fixtures and the benchmark. Then the baseline the driver is compared against is the same decoding the tests rely on.

Today decodeVorbis opens the stream through MemoryFile's read callback and calls ov_read into an 8192-byte local buffer. After each read it resizes the output vector and memcpys the chunk in. The benchmark keeps its own MemoryOgg struct and a loop that writes ov_read output directly into a preallocated vector, so there are two readers and two loops with the same handling of OV_HOLE and errors. I'll turn the fixture's loop into decodeVorbisInto, which takes a destination pointer and a byte count. It reads while done < room, caps each ov_read request with std::min at 1 << 30 so the int argument can't overflow, skips OV_HOLE, stops on zero or an error, and returns the bytes written. The benchmark then just calls it, its private reader goes away, and the header declares the new function.

decodeVorbis stays as a vector-returning wrapper. It needs a buffer big enough, so it opens the stream once to read the channel count from ov_info, then decodes into a vector of room bytes starting at 1 << 20. If the result fills the buffer exactly, it can't tell whether more data remains, so it doubles room and decodes again. Only a short result counts as complete, so a stream that exactly fills room costs one extra pass. The result is trimmed to whole frames using the channel count. Re-decoding is wasteful, but this is test code and it keeps the hot path free of copies.

Tests should check that decodeVorbis still returns the same samples as before for mono and stereo fixtures. They should also check that decodeVorbisInto writes no more than room bytes and stops cleanly when room is smaller than the decoded stream.